The members of the lesson tables carry exactly the same names as the screen classes they belong to. For example, the tables' Dulem_n member and the Dulem_n tasks screen share one name, and the same goes for Dulem. Code such as tables.Dulem_n.List_Un(2) sits right next to Dulem_n::kSolutionField, so a reader can't tell the data from the screen. The table members should get names that can't be mistaken for the screen classes, with no change in behaviour.

Today model::Tables exposes Dulem, Dulem_n, Dulem_Zad and Dulem_Glos, each spelled like a form. Inside tasks::Dulem_n, m_tables.Dulem_n.List_Un(3) names the class and a data member with one identifier. A member named like a type can also hide that type inside Tables, which probably invites confusing lookups. I could qualify every use, or rename the screen classes instead. But those class names are what the screen code and its constants such as Dulem_n::kAnswerField are built around. Renaming the data is the narrower move, so I give each table member an "of" prefix: ofDulem, ofDulem_n, ofDulem_Zad, ofDulem_Glos.

It is a pure rename, so every reference has to follow. That covers the screen code in chooseTask, ShowTask and showCondition, the task-list fixture, the soak and focus-window tests, and this tasks-screen test, where the hint and focus-colour cases write straight into the tables. The rest of the project still needs a search for any leftover old spelling. No test should change what it asserts. The existing suites should build against the new names and keep checking the same entries, such as entry 2 of the record list and entry 7 of the appearance list.